The status line on the viewer pages widens the window when its text is long, for example a long address. Long status text should stay inside the space beside the buttons. It should be shortened visibly rather than pushing the layout out, and the full text should still be reachable.

Today makePageLabel builds every row with makeLabel, including the Look::Status row. Only non-status rows get the top-left alignment and the look's font. The status label is a plain QLabel, so its size hint follows its text. A long status string probably asks the layout for more width and drags the window wider. The main window's lblInfo has a different problem, since the address being fetched would lose its file name at the right edge, and I'm switching it to ElidedLabel too. I'll do the same here. For the status row I'll create an ElidedLabel with the row's name and text, converted with toQString, which needs the Encoding include. Its width then comes from the room beside the buttons, not from its content.

Because the status path now returns early, the other rows no longer need the Look::Status check around the alignment and font calls. The status row no longer gets row.bounds. The layout places it, and I should confirm that. Tests should fill the status with a text far wider than the window at several zoom levels. They should check that the window size holds, that the shown text is cut with an ellipsis while the important end stays visible, and that the tooltip carries the full text.